The concurrency benchmark reports latency (p50 and p99), calls per second and errors for each client count, over both the queue and the HTTP transports. It does not say how much CPU each call costs. Throughput alone cannot show whether a transport is bound by the CPU or by waiting, or whether clients or the host carry the load. For each concurrency level and transport I want the CPU time per call, split into the clients' share and the host's share, printed on the same result line. That makes it possible to compare transports and to spot CPU regressions.

Today each forked client process waits for the shared go flag, records first_ns, then loops on calls until stop, counting them and keeping latency samples in its Slot in shared memory. RunConcurrency collects the slots after waitpid and works out p50, p99 and calls per second from its own start time, taken just before setting go, and the latest last_ns. Nothing measures CPU, so the printed line has no way to say what a call costs in processor time on either side.

On the client side the cleanest measure is the process's own CPU clock, CLOCK_PROCESS_CPUTIME_ID. A per-thread clock would miss any helper threads COM may run inside the client, and the process clock counts them. I take the reading right after first_ns, once the go flag is seen, so setup and the ready handshake stay out of it. I take the second reading as soon as the loop ends, before client->Release and CoUninitialize, so teardown stays out too. The difference goes into a new cpu_ns field in Slot, which the parent already reads from shared memory. The parent sums it across slots and divides by the total call count.

The host is a separate, long-lived process. The queue host comes from StartCalculatorHost and the HTTP server from its own start, and each serves every concurrency level. That rules out getrusage on children, which only reports after a wait. Instead I read utime and stime from /proc/<pid>/stat just before setting go and again right after setting stop, and I take the difference. RunConcurrency therefore needs the host pid as a new parameter, and both call sites must pass it: host for the queue run, http for the HTTP run. The parsing has a trap: the command name in parentheses can contain spaces or even ')'. So I search from the last ')' and count fields from the state, which is field 3, up to utime at 14 and stime at 15. Then I divide by sysconf(_SC_CLK_TCK). The resolution is only a clock tick, which is coarse but fine over a run of whole seconds. If the file cannot be read, the function returns 0, which shows up as zero host CPU rather than as a failure.

For the host figure per call, I divide the host CPU over the window by the calls made in it: calls per second times the requested seconds. I compute the measured span t1 − t0 only to guard against a zero or negative span. Both per-call figures are computed only when total is above zero, so an idle run leaves them at 0 and avoids dividing by zero. The result line for each transport gains "CPU per call: clients … us, host … us" before the error count, and I keep the formats aligned between the queue and HTTP lines.

The single-connector exchange comparison elsewhere gets the same treatment in spirit. There it adds the thread's CPU per exchange, for the connector and for the bare round trip, next to the existing p50 difference. That way the connector's own overhead shows up as CPU and not only as latency.

To check this, I run both transports at a few levels and confirm that both CPU figures are nonzero and plausible. Client CPU per call should not exceed the p50 latency by much at one client. Host CPU should grow with load but stay roughly flat per call. I also pass a pid whose stat cannot be read to confirm the host figure falls back to 0 cleanly.